The member lock only builds on POSIX systems, so the Windows build of the program cannot have it. It calls open, fstat and fcntl directly and relies on errno values. The program has to lock members on Windows as well. The lock should still keep two copies, or two windows, from logging the same member in at once. A copy running under Wine and one running natively on Linux should also exclude each other. Behaviour on Linux must stay as it is: a read-only application folder still lets the member in without a lock, a file system without locks still lets the member in as on a single-user disk, links and non-files are refused, and a busy lock is reported as taken.

Today `acquire` opens the lock file itself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It first tries `O_CREAT | O_EXCL` at 0600, followed by `fchmod`, and falls back to a plain open on `EEXIST`. It then checks `S_ISREG` through `fstat` and takes an open-file-description write lock with `F_OFD_SETLK`. The outcome comes from the errno: `EAGAIN` or `EACCES` means busy, and the `noLocksHere` set means no locks on this file system. `release` just closes the descriptor. All of this is POSIX, so none of it compiles for Windows.

The file-system code is moving onto a small native layer in `platform/core/Native.h` at the same time. I want the lock to use that layer instead of keeping its own copy of the platform split. The steps map directly onto it:
- `openFile(os, Access::Write, true)` opens or creates the file for writing.
- `isOrdinaryFile` replaces the `fstat` check.
- `lockWhole` replaces the `fcntl` call and returns Taken, Busy, NoLocks or Failed. This moves the errno sorting out of this file, so `noLocksHere` and the errno includes go.
- `lastError`, `missingError` and `writeRefused` replace the raw errno checks, including the `ENOENT` used when the member folder is missing.

The header comment should also say that the Windows build locks the same file the same way, so a Wine copy and a Linux copy exclude each other.

The member stays a plain integer, but as `std::intptr_t` so it can hold either a descriptor or a Windows handle. That keeps the header free of the native layer, and -1 still marks "no lock". `held` and `release` compare against -1, while `acquire` compares against `native::kNoHandle`. I need to check that the two agree on every platform; otherwise a handle could be mistaken for empty or the reverse. `release` moves the handle out with `std::exchange` before closing it, because closing the last handle is what drops the lock.

The edge cases need care:
- **Read-only application folder.** Before, this was caught right after the opens, by `EACCES` or `EROFS` on a still-missing path. Now it is the first branch after a failed open: the path is Missing and `writeRefused(err)` holds, so the member gets in without a lock.
- **Other open failures.** The error-text choice keeps its meaning, written the other way round. File or Missing gives `errorText(err)`; anything else gives `refusalReason(kind)`.
- **The Failed result.** I must read `lastError` before `closeFile`, because closing can overwrite the error.
- **Busy and NoLocks.** Each path closes the handle before returning, and only Taken stores the handle.

The tests need updating too:
- **Lock file check.** It should check the kind through `platform::kindOfPath` and keep the 0600 mode check for non-Windows only.
- **Unique lock-file names.** The test should build paths with `platform::joinPath` rather than a literal "/app/", since the separator differs. The prefix it strips becomes four characters.
- **Link test.** It has to be skipped on Windows: an account there may not be able to make symbolic links, and Wine shows a link as the file it points to.
- **Read-only folder test.** It can only `chmod` on POSIX.

Separately, because the file-system layer now explains a folder with `refusalReason(PathKind::Folder)` instead of the `EISDIR` text, the session test on unreadable captions needs its expected message changed to match.

What the tests must pin down stays the same on both platforms:
- Only one holder of a member's lock at a time, across separate lock objects.
- Nothing is added to the member folder, and the lock file sits in the application folder with a dot name.
- No two members share a lock file, and each lock-file name fits in 255 bytes.
- A read-only application folder still yields a successful `acquire` with `held` false.